Every place that writes or reads a shared database file under the held-file wait repeats the same pairing: run the step with the held-file retry, then turn a refusal into text. Each caller nests two wrappers and names the data source itself. It is verbose, and the pairing can drift from one caller to another. I want one call that runs the step that way and returns the refusal text.

In fMain::AggiornaRecordSingolo the save of a single record runs Update and UpdateBatch inside HeldFileRetry::run. That is wrapped in DatabaseFailure::passingText, which takes connection->DataSource(). An empty string means the save went through, and anything else is the reason to show. The same two-level nesting shows up in row moves, deletes, geolocation, card storing, pallet reads and container updates. Each caller passes the connection's data source by hand, even though the connection it also passes to the retry already carries it. I'll move the pairing into HeldFileRetry as refusal(window, connection, step). It returns the passing text, and the callers no longer need to include databasefailure.h.

The body of each step stays as it is, including the proc.at markers and the rollback in the catch blocks. The empty/non-empty contract has to hold too. A test should check three things: a step that succeeds returns empty, a held file is retried, and a refused step returns the same text passingText gave before.